The main window tests, and several neighbouring sources and tests, no longer match the project's automatic formatting rules. Tables and initializer lists have drifted column alignment, some test-suite instantiations are wrapped in a style the formatter would not produce, and elsewhere includes are out of order and short `switch` defaults are split across lines. Running the formatter over these files therefore produces noise, which buries real changes in later reviews. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, test values or test names.

In the main window test file, the tests themselves are fine: they check the baud list, choose an operation per `ChoiceCase`, refuse to start per `StartCase`, and walk the tab order. The layout is what is wrong. The `items` table in `TheBaudListGivesTheRequestedRate` has uneven padding between its pairs. The `order` list in `TheTabOrderFollowsTheForm` is aligned into columns that do not match what the formatter computes, apparently because `form.ManageDescription` spills onto the third row. The `OperationChoiceTest` instantiation keeps every `ChoiceCase` on the `testing::Values(` line's indentation, so those lines run past the column limit. The `StartRefusalTest` instantiation is broken in the opposite style to the one the formatter prefers for it.

The cause is probably hand editing after the last formatting pass. People add a case or a widget, line things up by eye, and the result is close to the formatter's layout but not the same. Nothing enforces it, so the gap grows across files. In the main window source, `savefixture.h` sits before `richiedielencofxt.h`, `keystate.h` before `ansitext.h`, and `ui_mainmixer.h` after the userdata headers. A lambda passed to `std::async` and two `QList<QWidget*>` loops are wrapped differently from the formatter's layout. Other test files have blank-line runs, a split template declaration and multi-line string literals wrapped by hand.

I'll run the formatter and accept what it produces, not tune each spot by hand. The other option the code suggests is to guard hand-aligned tables with formatting-off markers so the column layout survives. That would keep the drift and spread exceptions through the tests, and the alignment here isn't meaningful enough to protect. Matching the tool exactly is the only state that stays stable. Running the formatter a second time on the result should then change nothing.

I need to check that only whitespace and ordering move. Every string literal must stay byte for byte the same, including the refusal messages and dialog text. Literals split across adjacent pieces, like the longer `MessageCase` texts, must keep their pieces in the same order. The `StartCase` names passed to `test::CaseName` have to stay identical, or the generated test names change. The `ChoiceCase` flags, indices and titles, and the baud pairs, must keep their order, because the baud test indexes them from 0 to 7 against the combo box.

Sorting the includes and the `using` declarations is the one change that is not pure whitespace. `ui_mainmixer.h` moving ahead of the userdata headers is harmless only if none of those headers relies on something the generated UI header used to pull in after them, or the reverse. Each header should be self-contained, but I'll build to confirm. The same applies to the `using test::PrintTo` move in the user data tests. Collapsing `default: break;` onto one line in `ScegliProtocolloClick` does not change the switch.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, with the same parameterised test names as before, and that the formatter reports no further changes on any touched file. If a file still shows a change on a second pass, the style settings are ambiguous there, and I'd look at that before adding any exceptions.